Alerts raised through SystemUiServices::showAlert come out at whatever size and position the stock alert window chooses, with no regard to the host component. In a small plugin or embedded window they can spill past or misalign with the owner. Alerts should fit within and sit sensibly over their owning component.

Right now showAlert builds a plain juce::AlertWindow, passing &host as the associated component, adds an OK button and, when withCancel is set, a Cancel button. It then parks the window in the alerts vector before showing it. The stock class sizes itself from its text and buttons and has no idea how large the host is, so nothing keeps it inside the owner's bounds. I want a small AlertWindow subclass that takes the host by reference and has a fitToOwner step. It should clamp the size and centre over the host. Doing this in a subclass keeps the logic out of the service and lets other alert paths reuse it.

The fit must run after the buttons are added, because they change the natural size. It must also run before the window is shown. showWarning and similar paths probably route through showAlert, but that still needs checking. Tests should cover a host smaller than the natural alert size, a long message, and both the one-button and two-button layouts.